Applying a brush whose map names a file that is already painted on a slot, but spelled in a different letter case (as the start-up maps are), re-adds that map under the brush's spelling. A painting saved after applying the brush should then match one where the same settings were chosen by hand.

In ApplyBrush, each brush map slot gets a path built from textureRoot, MapFolderOf(slot) and the brush's file name. The path is checked with is_regular_file on ResolvePath(path). If the file exists, the slot and the brush's own spelling of the path are queued in maps. If not, the path is added to missing. Because ResolvePath finds the file on disk whatever its case, a slot already holding that same file under another spelling still gets queued. The saved painting then records the brush's spelling instead of the name already in AppState().maps.files[slot].

I plan to resolve the brush path once and compare it with the resolved path of the map currently in that slot. If they match, I skip the slot entirely, so it is neither queued nor reported missing, and its name stays as it was. Comparing the raw strings would not work because the case differs, and lowercasing both would not match what ResolvePath actually picks on disk. I still need to check how ResolvePath behaves for an empty slot name, so that an empty slot cannot be mistaken for a match. A test should apply a brush that names a start-up map in a different case, then save, and check the result is identical to saving after setting that map by hand.